Header writing has three gaps. A plain Subject (or X- field) value containing text that merely looks like an encoded word, such as "=?iso-8859-1?q?caf=E9?=", is decoded and re-encoded, so readers see "café" instead of the literal text the caller supplied. There is also no way to write a Date field that standard readers such as Python's email.utils accept across the full range of times and offsets. Folding of edited fields must break only between words of the value: it must never split a long token such as a URL, and it must handle a field name too long to share a line with its value.

Today, when `Header::encode` writes a plain value for an unstructured field (Subject or any `x-` field), it first runs the value through `detail::decodeWordsOrKeep`. It then hands the decoded text to `Filter::MimeHeaderEncode`. The current test pins this down: appending "=?iso-8859-1?q?caf=E9?= au lait" reads back as "=?utf-8?q?caf=C3=A9?= au lait". In other words, we read the caller's characters as if they were already MIME-encoded. That is the wrong contract. A value given to `append` or `set` is plain text. If it happens to contain `=?...?=`, that sequence is part of what the user wants a reader to see. I'll drop the decoding step so the encoder treats such a sequence as text that itself needs encoding. I considered keeping the decode behind an option, but that only moves the ambiguity elsewhere. Callers who hold encoded bytes can decode them first.

The old assertion has to go, and the round trip should be checked against a real reader instead. The Python-backed subject test already builds subjects from a word list and compares what Python's email parser reads. I'll add the encoded-word look-alike to that list, so it has to come back exactly as written.

I'll also add a long URL token to the same list. The test excludes certain words from first position because a first word too long for the name's line would fold right after the colon, and Python keeps the blank of that fold. With two such long words now at the end of the list, the index modulus for the first word shrinks by two rather than one. The look-alike must sit before them so that it can still appear first.

Folding gets its own test, independent of Python. A name of "X-" plus 80 characters leaves no room on its line, so the value "v" goes on a continuation line. "see" followed by a 120-character URL folds between the two words, and the URL stays whole even though it overruns the line. A value that is a single long token folds right after the colon. The expected output spells out the exact bytes, including the closing blank line.

Dates need a typed value, built from a `time_t` and an offset in minutes, that writes the RFC 5322 form. Python's `parsedate_to_datetime` is a good judge here: it returns a datetime, from which the test reads the timestamp and the `utcoffset`. I'll check several cases against it:
- the epoch,
- a leap day with a +0530 offset,
- a negative offset,
- a time before 1970 (1900),
- the last second of year 9999 with an offset of -1439 minutes.

Two literal strings anchor the format, including the zero-padded day and the signed four-digit offset. Out-of-range input should throw `std::invalid_argument`. That covers an offset of 1440 minutes, and year 9999's last second with a +1 minute offset, since the local date would then fall in year 10000.

Setting the date on a parsed header should replace every Date line regardless of case, at the position of the first one, and leave other fields alone.

Finally, the field headers now live under `mime/fields/`, so the include paths change to match. This test file also needs the new datetime header.